Two first-run behaviours are not pinned down by the fresh-install tests. If the install folder already holds a plain file with the name of one of the folders the first run creates, such as "statblocks", that file must survive untouched, the other folders must still appear, and the debug log must read as it normally does. Choosing the Modern setting must fill the deity list but keep deity, bloodline, advanced and paragon choices hidden, with alignment still visible.

The FreshInstall fixture presses the chooser's Command1, lets startup settle, and then checks files and the main window. For the folder case, I want the fixture to write a one-line file called "statblocks" before the press. After settling, that file should still hold exactly "not a folder", "templates" should exist as a real directory, and Debug.log should equal ExpectedLines. That last check matters most: it shows that the name clash is not treated as a failure and adds nothing to the log. Overwriting or deleting the file would lose user data, so the test must compare its contents, not just check that the path exists. Whether the folder-creation code already behaves this way still needs a look.

For the Modern case, the existing test already checks GameSystem and the window title. I add checks on the controls through findControl and control. cboDeity should hold more than two entries, which proves the deities really load later, while cboDeity, Label22, cboBloodline, cboAdvanced and cboParagon stay invisible. I also assert that cboAlignment stays visible, so the test cannot pass by hiding everything. Streaming each name into the failure message shows which control broke. The loop over plain names keeps this short.